Tests where the simulated box never answers have to wait out the full reply time-out on every row, so the suite runs slowly. They only check what happens when no answer arrives. These no-answer cases should finish at once and still check the same results.

Several tests in the main-window suite use the simulated box to force an unanswered command. The connect-button rows for an unplugged or silent box do this, and so do the silent read and the unanswered wifi update. Each one sits through the real wait before the window reacts. The wait itself tells us nothing in these tests. They only look at what the window does once the command is treated as unanswered. I want the simulator to give up on a missing reply at once, and I switch that on with setInstantTimeouts(true) on the rig's box. Shortening the time-out inside the link code would instead change what every other test sees.

In connectButton I set it before the row picks its fault, so the unplugged and silent rows both use it. Rows where the box answers should run as before. In the wifi test I set it for every row, but it probably only matters when the row is not answered. The setting dialog, command and fault suites need the same call. The tests should still check the same documented fallback values, such as the empty decoded values and the label left unchanged.